The file chooser's filter labels ("スケジュール File" and "All Files") are hard-coded string literals, unlike the rest of the user-visible text, which is moving to one shared UI-text path. These labels should be handled consistently with every other visible string.

Right now kScheduleFilter is a QStringLiteral, and kFilters glues it to kICalendarFilter with ";;" separators. The "All Files (*)" label is buried inside the literal ";;All Files (*)". Other dialogs, buttons and labels are being switched to QString::fromUtf8 over the shared UI-text helper, so this chooser would be the odd one out. I split the trailing literal so only the visible "All Files (*)" label goes through the helper, while the ";;" separators stay plain literals. I wrap kScheduleFilter the same way. I leave "iCalendar (*.ics)" and kInitialName as they are for now.

The helper probably yields a UTF-8 const char*, so fromUtf8 is the right conversion. These are namespace-scope constants built during static initialisation, so I still need to check that the helper is usable that early. The text in parentheses must stay byte-for-byte intact, because Qt parses the patterns from it, including both "*.CSV" and "*.csv" for Linux. A test should check that the joined filter string still has three entries, in order, with unchanged patterns.